Saving shops has two problems today. The UTF-8 files (UTF-8 CSV and GeoJSON) are rebuilt from the code page 932 rows, so characters the service sent that code page 932 lacks, such as 𠮷, come out as "?". Characters that share a code page 932 form, such as − and －, cannot be told apart. Choosing "shops.csv" and then switching to GeoJSON saves "shops.csv.geojson". I want the UTF-8 formats to hold exactly what the service sent, a known format's extension swapped for the chosen format's, and two new outputs: an Excel workbook (.xlsx) and a GeoPackage (.gpkg).

At present `WithExtension` appends the format's extension unless the name already ends in that extension, in any case. Any other ending is kept, so "shops.geojson" saved as CSV becomes "shops.geojson.csv". `ShopFormat::Shop(row, first)` receives only the code page 932 row. The UTF-8 formats convert that row back with `codepage::ToUtf8`, and `GeoJsonFeature` takes a `Row` and converts it the same way. The rows are already lossy by then. A character outside code page 932 has become "?", and U+2212 and U+FF0D share one byte pair. No better conversion table can recover them, so the fix has to carry the text the service sent alongside the row.

So `Shop` gains a `SentText` argument: pages are noted as they are read, and the UTF-8 formats get each field back in its sent form. The code page 932 CSV still holds the row byte for byte. One edge needs pinning. A column's initial value, such as `kDash`, does not come from the page. It must stay as the column gives it ("－") even when the page holds "−", whose code page 932 form is the same. My test notes a page containing "𠮷野家−" and builds the row with `text::Utf8ToShiftJis`. The UTF-8 CSV should give "𠮷野家−" and "－". The code page 932 CSV should give "?" followed by the Shift JIS bytes, and "－" for the dash column.

For names, a known format's extension at the end of the name gives way to the chosen one, in any case and in every direction among csv, geojson, xlsx and gpkg. Only the last one is replaced: "shops.csv.geojson" as CSV becomes "shops.csv.csv". Unknown endings such as ".txt", ".json" or a trailing dot still stay, with the extension after them. Dotted directories are not touched. A file name that is an extension alone, such as "/tmp/.geojson", counts as having no extension, so it keeps its whole name and gains ".csv"; "/tmp/.csv" stays as it is. The test should run names through `PathFromUtf8` and `Utf8FromPath` rather than `.string()`. That way a Japanese name like "auショップ情報.csv" round-trips on any platform, and the failure message should name the format key.

The workbook and the GeoPackage cannot be written shop by shop as a valid file. They are built when the file is committed, from a part file of JSON-array lines that a resumed run can continue. The text formats keep writing as they go. The run test already loops over every format, so it has to cover the new ones too. For the workbook, a zip local header should come first and the end record last. For the GeoPackage, I should read back the 名前 column of "shops" through sqlite.

The position logic moves out of the code page 932 `Degrees` helper. It now works on the UTF-8 fields through a shared map-point function, so GeoJSON and GeoPackage agree. I want the geometry test to pin two more cases. Exponent forms like "1e1" and "1.5E2" give a Point, since `from_chars` accepts them. Full-width digits "３５" give null rather than being read as numbers.

The existing GeoJSON properties test calls `GeoJsonFeature` with a `Row`, which no longer fits its signature. Going through a GeoJSON `ShopFormat` with an empty `SentText` keeps the check that a bad byte pair becomes U+FFFD and the line stays valid JSON. The CSV cases in the streaming test just pass an empty `SentText`.